After View RR Packages on Post Charges, the entry box is hidden and her keys sit on the button. When she Shift+Tabs back to the entry grid, typing a code, Enter or F2 on her cell opens nothing, so she cannot post a charge by keyboard after looking at the packages. Keys on an editable cell should open the box over it: a typed character is entered as if typed into the box, and Enter or F2 open the cell's text. Separately, Receivable Update's View Packages should leave the box open over the last line's department with her keys in it.

Today `ViewPackages` moves the grid to the last row and the department column after the picker, calls `EnterCell`, and then always calls `w.editor->hide()`. For Post Charges that is intended: the existing focus-back test expects the focus on the View RR Packages button and the box hidden, so her Enter there opens the list again rather than landing on the posted charges. The trouble comes after that. `GridEditor` only watches the view's viewport, and only for resizes. When she comes back into the grid by Shift+Tab, her keys reach the bare `QTableView`. A typed letter, Enter or F2 does nothing useful there, and the box she needs stays closed.

I don't want to solve this by dropping the hide for everyone. That would break the Post Charges behaviour the test pins down. Opening the box on focus-in is also wrong, because Tab into the grid should not start an edit she didn't ask for. The natural place is the keys themselves. I'll install the editor as an event filter on the view as well as the viewport. On a key press, a new private `opensOnKey` decides whether the key opens the box, and swallows the key when it has dealt with it. The window's key preview has already seen the key by then, so F3 and the apostrophe keep working.

The rules need care. The key only counts while the box is hidden and both box and view are enabled. Enter or F2 count only without modifiers, keypad aside. A printable character counts only without Ctrl, Alt or Meta. Anything else falls through to the grid, and so does any key on a column `isEditable` rejects, such as the description or a unit price that is not editable on that line. A character a numeric column would refuse opens nothing but is still swallowed, so it doesn't turn into a grid search either. Otherwise I call `place()`. If the box is still hidden after that, the key is eaten anyway. For a typed key, I resend a fresh key event to the box so the selected cell text gives way and the column's rules apply, like capitals or number keys. Opening must not move the cell, write the cell or run a step.

Receivable Update wants the box to stay where the picker left it. I'll add a `packageHidesBox` flag to `PostingRules`, default true, and have `ViewPackages` return before the hide when it is false. Receivable Update probably has to set it false where it builds its rules; I still need to check that. I'll update the header comments of `GridEditor` and `ViewPackages` to say this.

The focus-back test needs a per-window expectation, `boxOverLastLine`. For Receivable Update it checks that her focus is in the visible box at the last row, column 1. For Post Charges it keeps the button-and-hidden check. The Enter round's comment should say it Tabs to the button when she was left elsewhere.

I'll write two new tests. An entry-grid unit test covers the individual key cases:
- letters and digits on editable columns, including that the box appears over the cell;
- a letter refused by the quantity column;
- Enter and F2 bringing up the cell's text;
- keys that pass through to `KeyDown`: a letter on the description, Enter on a non-doctor unit price, and Ctrl with a letter.

A Post Charges test runs Alt+V, Esc, then Shift+Tab to the grid's view with the department current. It then types RR, presses Enter or presses F2. Each time it checks the box opens holding "RR", and that Enter writes the cell and steps to column 2.